Today the sheet sizes only the one case that is entered. Users want to see the design space: the case swept over row counts, tube lengths and optionally every material, charted and tabulated. They also want to take a chosen alternative back to the sheet. This makes comparing designs practical instead of trial and error.

The window owner keeps one QPointer slot per window: cover, calc, report, pages, zoom and about. It creates each window through its templated load, exposes it through an accessor that returns the window only once it has loaded, checks the slots in anyLoaded, and deletes them in its destructor. The new alternatives window belongs in this same scheme instead of being owned by frmCalc. It gets an openAlternatives override of WindowFlow, an alternatives() accessor and an m_alternatives slot.

The slot also has to join the destructor's delete list and the anyLoaded loop. If it is left out, an alternatives window alone would not keep the application counted as running. The WindowFlow interface needs the new pure virtual, so the test FakeFlow has to implement it too. A test should check that frmCalc calls hideCalc and then openAlternatives when the case passes its checks, and calls neither when the case fails.